In the ODBC connection, `primaryKey` and `tableFields` each carry their own copy of the code that splits a "schema.table" name into schema and table for the catalogue calls. Because the logic lives in two places, a fix to one can miss the other. It should live in a single place, with behaviour unchanged for plain names, qualified names and names with several dots.

Right now `primaryKey` and `tableFields` each declare a `schema` and a `name`, set `name` to the whole table string, and then, only if the string contains a dot, reassign them. Everything before the last dot goes to `schema` via `section(..., 0, -2)`, and the last segment goes to `name` via `section(..., -1)`. Both then convert to UTF-8 and pass the results to the catalogue function. The two blocks are the same, so I want one file-local helper in an anonymous namespace that returns the pair. Each caller then unpacks it with a structured binding, and the values can become const. I'm not turning this into a member, because it needs no connection state. Other catalogue calls in the file might split names the same way, and those still need a look.

The edge cases have to behave exactly as before. A name with no dot must give an empty schema and the whole string as the name. "a.b.c" must give the schema "a.b" and the name "c". A leading dot, as in ".t", must give an empty schema and "t". A test should check all three cases through `primaryKey` and `tableFields` against a qualified and an unqualified table. Quoted identifiers that contain dots are not handled today, and that stays as it is.